A peer that keeps sending junk floods the log. Today every oversized header and every malformed datagram writes its own error line, so a burst of thousands of bad messages turns into thousands of lines and drowns everything else. Faults from one peer should be logged at a limited rate, about one line a second, with a count of the faults suppressed in between. When the connection ends, no pending count should be lost.

Right now receiveStream and receiveDatagram write straight to cout with the ERR prefix whenever a header announces more than Message::MAX_LENGTH or a datagram's size doesn't match its header. Nothing throttles this, so one misbehaving peer decides how big the log gets. I'll route every per-peer fault through a single Connection::fault(prefix, text) backed by a RateLimiter member, m_faults. Keeping a limiter per connection rather than one global limiter means a noisy peer can't silence faults from well-behaved peers. The malformed-message text uses std::string concatenation because the limiter takes a string_view rather than a stream. Other fault sites, such as unknown message types, are probably meant to go through fault() too, and the tests expect those to be limited as well, so I need to check where they are logged.

A fault can be held back inside the limiter when the peer leaves. So terminated() flushes m_faults before it logs the WARN line, which keeps the order sensible. The test needs to send a burst of mixed oversized headers and unknown types, then check that the log stays under a few lines. After a pause of over a second, one more fault should produce exactly one line that carries the repeat count.